While the server runs, the machine's screen saver and monitor power-off still kick in, and the system can go to sleep. The configuration's [ScreenPowerOption] Option setting is not honoured here. It should be: one bit keeps the screens on and another keeps the system awake, with both on by default. Otherwise displays go blank, or the box suspends during a show.

Today the app can only ask the user-idle seam for the idle time and call KeepAwake, which the keep-awake thread does on its m_nKeepAwakeMs cadence. Nothing holds off the screen saver or monitor power-off for the whole run, and nothing stops the system from suspending. The core already reports ScreenPowerOption(), so I'll read it in InitInstance just before the keep-awake thread starts. I'll store it in m_nScreenPowerOption, which defaults to 3 so both bits are on. Bit 0 asks the seam to suppress the screen saver. Bit 1 takes a logind sleep inhibitor. SuppressScreenSaver gets an empty default on IUserIdle so fakes and other seams need no change. The X-backed one suspends the screen saver when connected.

I only forward-declare platform::SleepInhibitor in the header and hold it by unique_ptr. That means the type must be complete wherever the pointer is created and destroyed, so the constructor and destructor probably both need to live where inhibit.h is included, which still needs a check. Shutdown releases the inhibitor explicitly rather than waiting for destruction. KeepAwakeThread becomes a friend because it may need to look at the option. Tests should check that each bit value from 0 to 3 drives exactly the matching calls on a recording fake.